The program accepts any update file beside it that passes the format and CRC checks, with no check of who made it. The command-line updater now checks the file's signature, which is published as a signature file beside it, but the program itself would still take an unsigned or altered file and send it to the device. When the build trusts signing keys, the program should refuse such a file before parsing it, and say why in the log and in the VRQ_REPORT_UPDATE_FILE report. When a signature is good, the log should name the key and the trusted comment.

Today `checkUPD` takes the update bytes from one of two places. If the command-line updater has handed over an image, those bytes go straight to `updfile::loadImage`. Otherwise the loader builds a path from the update folder and the file name. `loadUpdateFile` opens it as a regular file, reads it whole into a buffer with a size limit, and hands the buffer to `loadImage`. Nothing at any point asks who produced the bytes. The folder override, the image override and their mutex are plain namespace-scope globals in this file.

The updater side now checks a signature, and by its own comment "the program checks the signature first". The program has to match that, or the two would disagree on which files are acceptable. I want the check in exactly one place on the folder path. That place is inside `loadUpdateFile`, right after the whole buffer has been read and before `loadImage` sees it. Putting it there means the signature covers the very bytes that are then parsed and sent. The file is never read a second time, so it cannot change between the check and the use.

I could check the signature afterwards in `checkUPD`, on `outcome`. That would mean parsing bytes nobody signed, and it would need the buffer kept alive longer. Reading the file again for the check is worse still. So on refusal I return the failed outcome with its check set to the signature case. The verdict goes back to the caller through an out parameter, so the caller can log the reason, or the key ID and trusted comment when the signature is good.

The handed-over image path stays as it is. The updater read those bytes once and already checked them, signature included, so checking again would only cost time. I'll write a comment there saying so.

While I'm in this file, I'm turning the override globals into one `Overrides` struct held in a function-local static. The demo sets the folder from a static object's constructor, which runs before main() in no set order relative to this file's globals. It could therefore lock a mutex that has not been built yet. A function-local static is built on first use, so that problem goes away, and each setter and getter just calls `overrides()` first.

For reporting, a refusal is logged with its reason. A good signature logs its key ID and trusted comment. If the build trusts no keys, `acceptable` presumably lets the file through, `ok()` is false, and nothing about signatures is logged; I still need to confirm that in the trust code. The VRQ_REPORT_UPDATE_FILE line keeps its form but adds ": reason" when the verdict is the signature check. If the file is missing or cannot be read, the function returns before any signature check. The default verdict is then never printed, because the reason only appears in the signature case.

I also need to check that `updfile::verdict` passes a signature failure through rather than covering it, and that `describe` has words for it. Both live in the update-file code and probably change alongside this.

Tests should pin down a few cases. A file with no signature beside it is refused with the signature check, and `info` is left untouched because parsing never ran. A signature over different bytes is refused. A good signature is accepted and the file loads as before. A handed-over image is taken without any signature file. A folder override set from a static constructor before main() takes effect. Finally, the report line should carry the reason text exactly once.